A surcharge range whose end is typed as the open marker (999) is meant to reach on to the land side without end. The figure already treats it that way, but the ground surface built for the calculation does not. There the load stops short of the end vertex, so wedges reaching past it see no surcharge. The calculation should load the ground out to wherever a failure wedge reaches, matching the figure.

The figure code has a private helper, reaches_on_without_end, which matches a range whose x_max is within 0.0005 of kOpenRangeEnd (999). It checks against the marker itself and not against "beyond 999", because a section far along x has ordinary ends past 999. The figure uses the helper twice: to clip the drawn open end, and to centre the label over the drawn block. build_ground_surface has no such idea. It loads a vertex only when x_min - x0 <= gv.x < x_max - x0, so the open end behaves like an ordinary half-open bound, and the load stops short of the end vertex and never runs past it.

I'll move the helper into the engine so build_ground_surface and the figure share one definition. Keeping a second copy risks the tolerance drifting between the two. In build_ground_surface an open range should skip the upper bound and keep the lower bound, so every vertex from x_min onward carries the load. The figure's two call sites just switch to the engine name. The helper's declaration still needs to go in an engine header both files include. I should also check how overlapping ranges behave: with ranges processed in index order, a later range wins on shared vertices, which now includes the tail of an open range. Tests should cover an open range loading the end vertex and vertices beyond it. They should also cover a closed range still excluding its end vertex, and an ordinary x_max above 999 not being treated as open.